Three gaps in the minimap manager and its tests. First, only unpacked map content is ever exercised. A map shipped as a packed archive, whose file name differs from the map's own name, should get a minimap built and cached like any other. Second, a cache record claiming an absurd map size, far too large or negative, should be treated as damaged and not trusted. Third, when the minimap service never answers, each wait in the tests lasts 30 seconds. A broken service then stalls the suite for minutes; it should fail within seconds.

Every test that asks the minimap service for a picture currently waits with QTRY_COMPARE_WITH_TIMEOUT and a fixed 30000 ms. That is generous when the service works and costly when it doesn't. The test class holds several such waits, for one, three and four answers. If the service has stopped answering, each one runs out its full half minute, one after another. A build takes a fraction of a second, so I want a ceiling that still allows for a loaded machine without punishing a real failure.

I'm replacing the fixed macro with a small helper, AwaitAnswers. It waits on m_answers reaching a count, using QTest::qWaitFor. The first wait gets 10000 ms scaled by TestEnvironment::SlowdownFactor(), so slow builds and sanitizers keep their headroom. A member flag, m_silent, remembers that the last wait timed out, and the next wait then gets only 300 ms. I considered simply lowering the constant everywhere, but that trades false failures under load for speed. Remembering that the service has gone silent gives both: one honest long wait, then quick failures. The flag is set from the result of each wait, so a later success clears it again. The callers use QVERIFY2 with a plain message, which reads better in the log than a count comparison. The follow-up check in the single-request test, a short qWait and then a comparison to exactly one answer, stays as it is to catch duplicate answers.

For packed maps, the load test only ever runs the "install" step, which lays down the test content as it is. I'm adding a data row, "packed map, its file named otherwise", with a "packed" step. It installs the same content as archives with the "sd7" and "sdz" extensions, so the archive's file name is not the map name. The expectation is the same as for the unpacked map: an answer that is loaded and a "MinimapCacheBuilder :: BUILT" line in the log. Making the archives needs mapcompile and 7z, which may be missing on some machines. The step therefore guards itself with QM_REQUIRE on EngineHarness::HasPackedTestContent() and skips with a clear reason. Whether the builder already resolves archives by map name, not by file name, still needs a look. If it doesn't, this row should fail until the lookup is fixed.

For the cache, the rows already cover a cut record, a missing picture and an oversized picture. None of them covers the map's own width and height, which come straight from the file. I'm adding one record with both set to 100000 and one with width -512 and height 512. Both must be rejected. A hostile or corrupted size could otherwise flow into area arithmetic and sorting.

The bound matters beyond this file. The list view test now treats 65536 by 65536 as the largest map a cache may hold. Its area, 4294967296, no longer fits in an int, so the sort role there is read as a 64-bit value. The reader's limit has to accept that size and refuse anything beyond it, and the view's sort role must carry the wider type. Both probably need checking in the production code alongside these rows.

The tests then pin down four things. A packed, differently named map still gets built. Out-of-range or negative map sizes make a record invalid. The valid ones keep round-tripping. And a silent service fails fast, with a readable message, instead of hanging the run.